The whole-file reader and the read-ahead chunk filler each have their own loop for calling read: retrying on EINTR, stopping at end of file and collecting short reads. The two copies handle the same cases in slightly different shapes, so a fix or change to one can easily miss the other. I want one shared way of filling a buffer from a descriptor that both paths use. Behaviour must stay the same: files that report size 0, like those under /proc, still read completely, errors still name the path, and the read-ahead still reports failure with errno untouched.

Right now `read_all` sizes a string from `st.st_size` plus one. Before each read it doubles the string if it is already full. It then calls `::read` for whatever room is left, retries on EINTR, throws through `throw_os_error` on any other error, and stops only when a read returns 0. `Chunks::fill` has its own loop. It reads into a chunk of `size` bytes until the chunk is full or the file ends, retries on EINTR, and returns -1 on error, leaving errno as it is. The two loops do the same work with different control flow.

I'll pull the inner loop out into one small helper. It reads into a buffer until the buffer is full or the file ends, and returns the number of bytes read, or -1 with errno set. `fill` becomes a call to it and a resize to the count. I'll note that errno is still whatever the failed read left. `read_all` becomes a growth loop around the helper. If the helper comes back short of the room it was given, the file has ended. If it fills the room, the buffer doubles and reading goes on. I could have shaped the helper like `read_all`, growing a string, but `fill` needs a fixed buffer, so the buffer-filling form is the one both can share. Short reads from pipes or slow devices are still gathered inside the helper. A short result therefore really means end of file and never just a partial read.

On edge cases: for a file whose size matches its stat, the first call reads `st_size` bytes and then gets 0 on the extra byte of room. The result is short, so the loop stops without a resize, just as it does now. For a size-0 /proc file, the buffer starts at 1 byte and doubles until a call comes back short. An empty file gives 0 on the first call. Errors reach `throw_os_error` straight after the failed read, so errno is not overwritten in between.

Tests should cover reading a regular file whose stat size is exact, a file that reports size 0 but has content, an empty file, and a pipe that delivers data in small pieces, in both the whole-file and the read-ahead paths. The final chunk in read-ahead should come out shorter than `size`, with its UTF-8 flag worked out on the trimmed data. A read error should still throw with the path in `read_all` and still give -1 with the original errno from `fill`.